The charts treat every held reading as real, including invalid ones such as no contact, an open line or a value off the scale. These readings distort the reading series, stretch the value range and add false bars to the histogram; a single bad value can change the bin width and the axis. Invalid readings should not appear in any chart or count toward its range or bars. The valid readings should keep their original point numbers, so the series shows a gap where an invalid reading was. A component with no valid readings should produce empty chart data.

At present `ReadingSeries` walks the first `HeldPointCount()` points directly through a raw pointer. It returns them all, numbered from one, when they fit in `maxPoints`. Otherwise it cuts them into at most `maxPoints / 2` runs and keeps the lowest and highest point of each run. `ReadingRange` takes the min and max over the same held points, and `MakeHistogram` uses that range and the held count to size its bins, then drops every held value into a bin. No step asks whether a value is a valid reading. So a no-contact or off-scale value sets the range, can change the bin width, and appears as a point in the series.

For the series, I filter first and downsample second. I plan to build a vector of valid `SeriesPoint`s, each carrying its original index plus one, so point numbers survive and a gap stays visible. I then run the same run-based min/max reduction over that vector. The code suggests a cheaper option: keep the pointer loop and skip invalid points inside each run. I reject it because the run length would still be based on the held count, runs could consist entirely of invalid points, and seeding `lo`/`hi` at `start` could pick an invalid value. Working on the filtered vector keeps the reduction unchanged and lets me push the stored `SeriesPoint` as it is. If `maxPoints < 2` or the valid count fits, I return the filtered vector.

`ReadingRange` becomes an optional that is seeded by the first valid value, so it returns nullopt when no reading is valid, not only when nothing is held. `MakeHistogram` already returns the empty histogram on nullopt, so that case needs no extra handling. Two other things must change with the range. The bin width should be computed from the number of valid readings, and I plan to use `component.ValidCount()`. It still needs a look to confirm that it counts only the held points, not the whole buffer. The binning loop also has to skip invalid values before it computes the bin index. Otherwise a value outside the valid range would produce a negative or too-large index into `h.bins`.

Edge cases: a component where every reading is invalid gets an empty series and an empty histogram. Invalid readings at the start or end must not shift where the first bin starts. When the filter removes points, downsampling can stop being needed, and the code handles this because the `n <= maxPoints` check now uses the valid count.

In the histogram tests, the case with `{-3, 4}` and negative bins no longer makes sense, because negative values are not valid readings. It becomes a case with `{-3, 0, 4, 1000}` that expects a single bin from 4 to 5 with width 1. The "eight places" case used 0, which is now invalid. Replacing it with 8 keeps eight valid values, and the expected bins shift to include an 8–10 bin. Series tests should check that original point numbers survive filtering, and that downsampling counts only valid points.